Vehicles running on a line with a gradient should be pushed along the track by gravity at each time step. Today the step matrices ignore the gradient. The single-mass vehicle must keep building and stepping correctly, and must refuse gradient input it cannot support.

`SingleMassVehicle::Create` builds its `VehicleDefinition` coupling and its `TimeStepMatrices` by brace initialisation. The coupling takes six members, ending with `wheelStateIndices`. The step matrices take C, P, P1 and dt. Elsewhere the coupling is gaining a trailing list of places along the line, which `FindLinePlaces` fills from a linear model. `TimeStepMatrices` is gaining a gravity member between P1 and `timeStep`. That second one is the dangerous part: left as it is, the brace list would put `dt` into the gravity slot and silently leave the time step default. So I pass an explicit `{}` before `dt`. I also pass `{}` for the line places, so the intent is visible and no missing-initialiser warning appears.

This vehicle has no linear model to search for places. Its line list therefore stays empty. I want parameter sections that depend on those places refused rather than run without them, and the comment says so. Where that refusal actually happens still needs a look.

A test should check three things for a single-mass vehicle: its time step still equals `dt`, its gravity data stays empty, and a gradient section in its model file is refused.